Blind players using Orca cannot follow the game well. The playing field is exposed to assistive technology as a table of rows and columns. Because of that, Orca reads the whole row whenever the cursor moves to another row, and the cell the player actually moved to comes ninth of ten. Nothing is said as the game goes on either: not the start, not a piece arriving, not a selection, not a move, not a line exploding, and there is no way to ask for the score, the time and the upcoming pieces. The field should read one cell at a time, and the game should speak its events aloud.

Today the field grid reports role Table with a table interface of 10 rows by 10 columns. The helper in this test file finds cells through tableInterface()->cellAt(row, col). Each cell's name already says the piece and its coordinate, for example "тёмный ферзь, B8". Focus events for the cursor already carry the child index from CellIndex(col, row). So the problem is not the names. It is the table structure: Orca treats a change of row in a table as a cue to read the whole row.

I want the field to stay a Table by role, keep its name "Игровое поле", and keep all 100 cells as children in row order. What goes is the table and table-cell interfaces, so the screen reader has no rows or columns to read out. The grid class probably needs a switch, SetReadAsTable, that drops those interfaces and still answers childCount, child, indexOfChild and focusChild the same way. That keeps other grids working unchanged: the scores table still reads as a table, and its grid test still uses cellAt. Making the field a plain list would lose the Table role and the Cell role on its children. Giving it a different role would change what other tools expect. Dropping only the interfaces is the narrowest fix.

Because cellAt no longer exists for the field, the Cell helper here has to change. It should take a TBCustomGrid and go through child(CellIndex(col, row)), which works with the table switched on or off. The first test should then check that there are 100 children, that tableInterface() is null, and that a cell has no tableCellInterface but still has role Cell.

For speech, the window needs a speaker object. I plan to have it raise ObjectShow events on a note object whose name is the phrase, because Orca reads those aloud. The game core should hand the view typed news items. Started carries a count. Arrived carries a piece and a cell. Selected carries the piece and its cell, Dropped carries nothing, and Moved carries the piece and the from and to cells. Exploded carries the points and the total score. The window turns each item into Russian text. There are edge cases to handle. The start should say how many pieces arrived rather than list each one. A move and the line it completes should be one phrase joined by ". ", so the player hears it in one breath. A line made by an arrival explodes with no points. The last arrival should be told before the game ends, and the end before the score window opens.

F3 should say "очки: N, время: T, далее:" followed by the three next pieces. The last name comes from ui::CellCodeName, so the test does not depend on how the third piece is named. There is also a related edge case in rendering. When a line takes away the selected piece, the selection stays on its cell, but the cell must not draw the mark or read "выбран". It reads "взрыв, E10" during the explosion and "пусто, E10" after it.

The new test presses F2 and expects one phrase starting "Игра началась, фигур: ". It then clears the board, sets the announce queue and presses Plus, and expects a phrase starting "светлый конь, ". Next it builds a column of knights, selects C9, and expects "выбран тёмный конь, C9". It jumps to E10 and expects exactly "тёмный конь с C9 на E10. линия взорвана, +5, очки: 5". Finally it presses F3. Each step should process events, collect only the ObjectShow events on speaker->Note(), and clear the recorder, so every phrase is checked on its own.